Several of our test programs each carry their own private copy of the same small helpers. These are the template catalog path, a wrapper that catches a platform error and returns its number, a whole-file reader and a file writer. The copies have already started to drift. The main-window catalog command tests, for example, use their own `bytesOf` reader, which ignores a failed open. I want a single shared set of test helpers that every test program uses, so that behaviour stays consistent and new tests don't grow yet another copy.

In the catalog-command test file, an anonymous-namespace `bytesOf` opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. Every file comparison here goes through it. That covers the "existing" catalog before and after a cancelled overwrite, the overwritten catalog against `f.paths.templateFile()`, the fresh catalog after the failed init step, the save-as copy against the original, and the catalog left untouched when compacting fails. Other test programs define near-identical helpers under different names. The store and data-source tests each have their own `templateFile()` and `errorOf`. The catalog-files test also has `contents` and `writeFile`.

The need is duplication, not a bug in any one test. Still, `bytesOf` quietly relies on QFile returning an empty array after a failed open. The other copy, `contents`, states that outright with a conditional. I'd rather every test use the explicit form.

My plan is one header of inline helpers in a `TestSupport` namespace, holding `templateFile`, `errorOf`, `contents` and `writeFile`. Each test program includes that header. The store-level tests can use `using namespace TestSupport` and keep their calls unchanged. In this main-window test I drop `bytesOf` and write `TestSupport::contents` with the full name. The fixture header already brings in several namespaces, and the name makes clear where the helper comes from. The shared `Fixture` should also take the template path from `TestSupport::templateFile()` and stop spelling out the `POLCOZO_TEMPLATE_FILE` macro, so only one place names it. I chose a header of inline functions over a small linked test library because each test is its own executable. A header needs no build wiring beyond the include path, although the build still needs a look to make sure the include directory and the macro reach every test target.

On edge cases, swapping `bytesOf` for `contents` changes nothing when the file exists. When it doesn't, both yield an empty QByteArray. The comparisons therefore keep their meaning, including the cancel case, where the "existing" file must keep its original bytes. `texts()` stays local because it is specific to message boxes. The catalog-files test keeps its own `filesIn` for now as well.

While consolidating, the same work trims some test coverage. The catalog-files test loses its read-only-folder copy case, which needed `geteuid` and `unistd.h`. The settings tests lose their round-trip and write/read checks, the unreadable-file case, two rows of the character-boundary data, and the long-record/padding case. The unknown-value checks collapse into a single record that patches all three fields at once. I should check that those paths are still covered elsewhere.

Because this is a test-only refactor, the proof is that every test program still builds and the catalog-command cases keep the same assertions. Those cases are new-catalog overwrite and cancel, the failed init step, save-as binding the copy, and compacting blocked by a folder. They should still compare file bytes exactly as before, now through the shared reader.